The host harness can load the Zorvik module, list its menu items and click them, and it can import, export and show callbook rows. It cannot yet drive an actual callbook update through the module's update dialog the way a person would. We need a `zorvik-host update` command for that. It should take the package either from an Internet address (`--internet URL`) or from a local file (`--local FILE`), never both. It should take `--fields` to limit which of name, qth, grid, state and qsl may change. With no source given, it should use the sample callbook and package. It must report success or failure through the exit code, so update runs can be tested end to end.

Today the command-line front end knows three commands: plugins, click and callbook. Anything else reaches "unknown command". ParseOptions fills a TOptions with the host version, the withheld interfaces, injected faults and the command words. Nothing in it describes an update source or which fields to touch. The plugin is now gaining a real dialog: MenuClick builds a TfrmUpdZorvik with a default Internet resource and a local file, and shows it modally. So I need a host-side path that exercises that dialog and checks what it does to the callbook.

I'll add a TUpdateRequest member to TOptions, from the new HostUpdate header. I'll parse three options into it. --internet and --local each store their value converted with U. --fields goes through ParseFieldList, and any Exception from that parse becomes an EUsage, the same way --fail wraps ParseFault. That way bad field names print the usage text instead of crashing. I'm keeping the parsing of field names in ParseFieldList rather than inlining it here, so the dialog driver can probably share the same notion of the five fields.

CmdUpdate follows the shape of CmdClick. It rejects both sources being set up front, builds the core with MakeHost, and starts the module with StartModule, returning kExitFailed if that yields no loader. Then it hands off to RunUpdateJob. I'm turning Kernel.EchoLog off for this command because the dialog writes a progress log and the job prints a summary. Echoing every kernel log line as well would bury both. Whatever RunUpdateJob returns, I still unload the module with Unload(true). An unload failure is reported with Describe(TakeCallError(...)) and turns the exit code into kExitFailed even if the update itself went well. A leaking teardown is something we want to catch. This matters more now that the plugin pins a toolkit library on load.

Validating the "both sources" case inside CmdUpdate, before MakeHost, keeps it a usage error with no side effects. Rejecting stray arguments belongs in the dispatcher: update accepts only its options, so Words must have exactly one entry. With neither source given, the request stays empty. Choosing the sample callbook and package is left to RunUpdateJob, which still needs a look to confirm it does that. The options only make sense for update. I won't reject them on other commands; other commands simply ignore them.

The usage text needs an update entry under Commands that describes the two sources, the field list and the fallback to the sample data. It also needs the three options under Options with their meaning and the "default all five" note for --fields.

Tests should cover these cases. Supplying both --internet and --local gives the usage message and no module load. An extra word after update is rejected. An unknown --fields entry surfaces as a usage error. A plain update with no source exits kExitOk against the sample data. A failure injected with --fail into the unload path yields kExitFailed with the "unloading failed" line. Another case should show that kernel log lines are not echoed during an update.